Saving map lines, alpha lists and one other list type each carry their own copy of the "put new value tokens back into the original lines" step, and the copies differ. The map-line and alpha saves overwrite a spot without checking that it still holds the token that was read. All saves should share one splicing behaviour that leaves a spot alone when its text no longer matches.

In saveMapLines I collect a local Replacement of at, length and token. I sort the replacements by position, last first, find each one's line with lineSpan and replace in place. A replacement is skipped only if it spans lines or falls outside the list. The alpha list file does the same in splice, but with start/end pairs. applyReplacements in another file also checks that the line still reads the old token. I want all three to use one helper, replaceTokens, next to replaceEntryToken in listvalues. Its input is a shared TokenReplacement of start, length and token, and it keeps the stricter check, comparing the line's slice with the same slice of the joined text. I use start plus length rather than start/end, so the alpha callers compute length from their cut bounds.

The new check could drop an edit if textsOf's joined text does not match the lines character for character on that span. That still needs a look. Tests should pin down several edits on one line all landing correctly, a span across a line break being ignored, and a stale span being left untouched.